On a full disk, pressing Finish on a trained network shows the same "Not enough space on disk" error box once for every save and again for the test, and closing the project repeats it for each save. The user should see one box per user action for one underlying failure.

Today the error-box header in the ErrorBox namespace only offers ShowPlain, ShowBare and BareText, and each Show call puts up its own box. Finish runs several saves and a test that all write the project file, and FileClose lets the windows and the project each save on closing. On a full disk every one of those writes fails with the same error number and shows its own box. I could make each caller check whether an earlier step failed, but the steps are spread across separate routines. Suppressing at the box layer covers all of them at once. So I'll add an RAII guard, COneBoxPerFailure, non-copyable. While a guard lives, a box with the same error number as one already shown in that action is skipped. Guards can nest, and the outermost one marks the action, so a FileClose reached from inside Finish stays in one scope.

The .cpp side still needs a look. The guard has to record which numbers were shown and clear that record when the outermost guard ends, and the show functions must consult it. A different error number inside the same action still gets its own box. I'll place guards in Finish and in modMenu::FileClose. The test fills the disk and presses Finish. It expects exactly one new box whose text starts with "Error: 3026." and expects the network not marked tested. It then closes the project and expects at most one box more.